Worker threads such as decoding or download progress need to move the bitmap slider, update the progress bar and change skin-button state. Today these setters touch the control's members and redraw right there on whatever thread calls them, which is not allowed off the UI thread. Callers on any thread should be able to use the slider's SetRange, SetPos and Enable and have the change take effect on the UI thread.

At present CBitmapSlider::SetRange stores m_nMin and m_nMax and redraws if asked. SetPos clamps against the range and stores the position. Enable sets m_bEnable and, if it disables the slider while a drag is in progress, ends the drag. All of this runs on the caller's thread, so a worker that calls SetPos races the window procedure and paints through a DC from the wrong thread. The fix I want is to marshal these calls and leave the bodies alone. At the top of each setter I call a shared helper, QueueToUiThread, with a lambda that re-invokes the same method. If that hands the call to the UI thread, the setter returns, and the re-invoked call then takes the normal path. Lambdas capture by value, so there are no dangling references. I don't add locks around the members, because painting and drag state also belong to the UI thread. CBitmapProgressCtrl and CSkinButton get the same treatment, and the headers document which setters may be called from any thread.

The order of queued calls matters. SetRange has to land before SetPos, or the clamp uses the old range. The queue must be FIFO and the worker must not block. The test calls SetRange(0, 1000) and then SetPos(640) from a std::thread and joins it. It then pumps messages until GetPos reads 640, and it checks that nothing was posted to the owner.